Several test files each carry their own small helpers for the same jobs. One wraps qpdf to read a PDF's encryption details, another wraps pdfinfo, others write shell scripts or swap environment variables by hand. Each copy behaves a little differently: different timeouts, whether stderr is captured, how a variable that was unset is put back. The dialog tests have their own private qpdf wrapper. I want these shared chores in one place in the common test utilities, so every test checks encryption the same way and the dialog tests stop duplicating code. The include lists should be sorted while we're at it.

The dialog test file defines a local `Encryption(pdf, password)` in an anonymous namespace. It starts `qpdf --password=… --show-encryption` through a bare QProcess, calls `waitForFinished()` with the default timeout, and returns stdout and stderr joined together. The encrypted-run test uses it three ways: with "Secret42" to confirm the owner password, and with an empty password to look for "R = " or "File is not encrypted". The executable tests run the same qpdf call inline but read only stdout. The Ghostscript tests have their own `RunTool`/`PdfInfo`/`WriteScript`. That is the duplication I'm removing.

The shared test utility file is being extended anyway. `Exec` now returns a result struct with options, and `ScopedEnv`, `WriteScript`, `PdfInfo` and `PdfEncryption` are moving there. So in this file I drop the local helper and the `QProcess` include, and call `test::PdfEncryption`. Because the helper defaults the password, the empty-password calls become `test::PdfEncryption(pdf)`. The thing I must keep is that the shared helper still returns stderr as well as stdout. I believe qpdf may print some of these messages to stderr, so losing it would quietly break the "File is not encrypted" check. I'll confirm that against the shared implementation. I also need to check that an empty password behaves the same as before, meaning it still passes `--password=` or something equivalent that qpdf accepts.

I'll also re-sort the includes alphabetically: `run/converter.h` goes after the `gui/` headers and `system/ghostscript_installations.h` after `support/`. This changes nothing at runtime. The test logic stays as it is: it checks that the owner password opens the PDF, that an encryption revision is present, that unconfirmed runs stay unencrypted, and that "ProtP" never reaches the settings file. This test then serves as the regression check that the shared helper reports what the old local one did.